Some output devices accept a new physical format but keep reporting, and playing, the old one for a while before it takes effect. A few never take it at all. Direct output should only report success once the device actually runs the requested format, and should fail cleanly if the device never switches rather than play as though it had. The direct-output tests also need to prove more than they do today. The DSD16 and channel-mapping tests feed identical samples, so a reordered frame or swapped channel would still pass. Both should catch order and channel mistakes.

The direct-output tests check the format that gets chosen, then play a few samples and compare a handful of bytes. Two of them use data too uniform to catch real faults. The DSD16 test fills every word with the same 0x05A1B200 and checks only bytes 0, 1 and 1198. A packer that swapped channels, reordered frames or dropped the wrong half of a word could still produce those bytes. The multichannel test feeds one stereo frame and one mono frame. It can show that stereo lands in the first two of six channels, but not that successive frames stay in order.

The larger gap is format switching. The virtual HAL applies a set format immediately, so nothing exercises a device that applies it later. To model one, I am giving the virtual device setup a `format_delay_reads` count. When it is nonzero, `setPhysicalFormat` stores the requested format as pending and returns success at once. `physicalFormat` counts down on each read, and once the count reaches zero it adopts the pending format and logs the format event. A very large count stands for a device that silently keeps its old format. The output code's format-setting path still needs a look. It presumably has to read the format back repeatedly until it matches what was requested, with a bounded number of attempts, and fail the output if it never matches. Trusting the success status from the set call is exactly what such devices break.

The new test runs two cases over a device offering 44100/16/2 and 96000/24/4, asking for 96000 LPCM stereo. With a delay of 3 reads the output must be created, and reading the stream's physical format afterwards must show 96000 and 24 bits. With a delay of 1000 the output must be refused, and the device must still report 44100. Any retry bound for the output has to sit between those two values. The test's own read also counts down, but only after the output has decided, so the assertions on `out` are unaffected.

For DSD16 I build 300 stereo frames where every word differs. The marker alternates per frame between 0x05 and 0xFA, the first data byte is the frame index as a uint8_t, and the second is 0x40 plus the channel. The expected output then has a simple closed form: for each of the 600 samples, the first byte in memory is i/2 truncated to a byte, and the second is 0x40 + i%2. This pins down that the earlier DSD byte comes first, that frames keep their order, and that channels do not swap. Frame indices past 255 wrap the same way on both sides, so the comparison stays consistent. Whether the helper that builds a word from marker and bytes already exists, and what the extra flags on the queue builder mean for this case, still needs checking.

For channels, 100 stereo frames of f/128 and -f/256 should come out as f*256 and -f*128 in 16 bits, with channels 2 to 5 zero in every frame. Two mono samples, 0.25 and -0.125, should appear as 8192 and -4096 on all six channels. The captured size becomes 102 frames of six 16-bit channels. The values are exact at this depth, so exact equality is right.

Alongside this, the play-manager tests gain a DSD128-as-DoP case and a sample-exact check after a rate change, and the FLAC decoder tests gain odd bit depths. These belong to the same tightening of assertions. In the multichannel test I use ASSERT inside the frame loop so that a fault reports one index instead of hundreds.